The tray icon's texts are cut to their field sizes by counting UTF-8 characters, but this file decodes UTF-8 with its own ad-hoc rules, and other windowing code uses different ones. Malformed input can be miscounted. One consistent, correct notion of a character is wanted everywhere.

Today `Cut` walks the string and steps by a width chosen from the lead byte. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It then clamps the end to the string size. This means a stray continuation byte (0x80–0xBF) is taken as a two-byte lead and swallows the next byte, possibly an ASCII one. It also never checks that the following bytes really are continuations. Elsewhere, the mouse/input code's `NextCodePoint` has its own rules: an invalid byte keeps only its low bits. So the two places disagree on where characters begin.

Rather than patch each copy, I make `Cut` return `Utf8Left(Text, Chars)`, copied into a std::string, from the shared core UTF-8 header. `NextCodePoint` gets the same treatment via `Utf8Next`, which maps an invalid sequence to U+FFFD. A test should pin down:
- plain ASCII
- a mixed multibyte string cut inside and at a boundary
- a limit above the character count returning the whole text
- a trailing truncated sequence
- a lone continuation byte followed by ASCII, which must not be swallowed

Any remaining hand-rolled decoders probably still need a look.